The close-handler test that registers someone else's window class under the delay window's class name depends on test order. If an earlier close in the same process has already registered the handler's own class, the foreign registration fails. The foreign class also stays registered after the test, so the closes of later tests reach the wrong procedure. On top of that, the test leaves its close pending forever. I want this test to pass in any order and to restore the handler's own class afterwards. It should also prove that the message reaches the other class's procedure, which ignores it, and that the handler's own procedure still finishes the close.

Today the test DelayClassRegisteredBySomeoneElseStillGivesAWindow fills in a WNDCLASSW with ForeignProc under kCloseHandlerWindowClass and asserts that RegisterClassW succeeds. It then closes the control and checks that one close is pending and the window is disabled. Nothing ever unregisters that class. Nothing finishes the pending close either. So the assertion on RegisterClassW holds only when no earlier close in the process registered the handler's class first. And once the test has run, any later close posts its WM_APP to ForeignProc, which just passes it to DefWindowProcW.

I want the class swap scoped to the test, so I'll put it in a small RAII helper. On construction it unregisters whatever class holds the name, then registers ForeignProc and remembers whether that worked. On destruction it unregisters again and registers CaxCloseHandler::WindowProc under the same name. This helps the closes of later tests, because they presumably register the class only once and tolerate it already existing, which this very test relies on. I'd rather do this than reorder tests or add a reset hook to the handler, because it touches only test code. One thing still needs a look: the handler's registration probably uses a module handle, and I must check it matches the null instance passed to UnregisterClassW and RegisterClassW here. If it doesn't, the unregister won't remove the handler's class. UnregisterClassW also fails while windows of the class still exist. The handler's delay windows presumably go away when their close ends, so finishing the close inside the test matters for the destructor too.

To show the message really went to the foreign procedure, ForeignProc records its window in a global when it sees WM_APP. The constructor clears that global first. The test pumps UI events with plat::ui::PumpEventsUntil until the window is recorded, with a 10000 limit. That needs the UiThread header. At that point, "CloseActiveXControlRequest" must not have been logged yet, since the foreign procedure knows nothing of the close.

Then I call CaxCloseHandler::WindowProc directly on that window with WM_APP. This stands in for what the handler's own class would have done. It shows the handler accepts a window it did not create through its own class, and it leaves nothing pending for later tests.

The test should pin down four things. The foreign registration succeeds regardless of earlier closes. The pending count is 1 before the message is handled and 0 after. The request log count goes from 0 to exactly 1. And by the end of the test, the handler's own class is back, which the later tests' closes will implicitly show.